Several places read environment variables on their own, each with different handling of values that are not UTF-8. Some decode the value strictly, some pass raw bytes to JUCE, and one uses the bytes unchecked. Environment reads should share one consistent rule, so that non-UTF-8 values are treated predictably everywhere instead of each caller deciding its own way.

In SingleInstance, folderFromEnvironment calls std::getenv itself. It requires the value to start with '/' and decodes it with data::utf8::decode, and it returns an invalid juce::File otherwise. The same pattern is repeated in other places. CommandLineOptions decodes SVTN_MIDI_BACKEND and escapes a bad value with utf8::readable. DesktopScale hands raw GDK_SCALE bytes to juce::String. DisplayConnection passes DISPLAY straight to xOpenDisplay. MidiBackend uses fromUTF8. Because each site decides for itself, the behaviour drifts. I want one EnvironmentValue type that reads a variable once and offers isSet, isText, textOrEmpty, shown (an escaped form for messages) and absoluteFolder.

Here, folderFromEnvironment reduces to absoluteFolder().value_or(juce::File()). The include of base/Utf8Text.h goes away because the new type does the decoding. Its behaviour must not change: unset, relative and non-UTF-8 values still yield an invalid File. Tests should pin down absoluteFolder for each of those cases and for a valid absolute UTF-8 path.